When the database refuses a reading row, its reason reaches only the exchange log, and the table hands back the bare refused rows. Callers that report the outcome cannot say why each row failed. Each refused row should come back with the same error line the log got.

Right now TReadingsTable::Refuse pushes the plain TReadingRow into refused_ and builds the error text inline, only to pass it to PostExchangeLog with kLogError. RefusedRows() returns a vector of rows, so whatever later describes the refusals has the row but not the reason. That reason came from the database error and is gone once the log line is posted. Rebuilding it from the row alone is not possible.

I'll add a small nested struct, TRefusal, that holds the Row and the Told text, and make refused_ and RefusedRows() use it. Refuse then builds the FailureText once, stores it with the row and posts the same string to the log, so the log and the caller can't disagree. I keep the struct inside the class next to the accessor. Every caller of RefusedRows() that reads the rows directly now has to go through .Row, so those still need a look. The counting through rowsSettled_ and settledAtCommit_ stays as it is. A test should refuse a row and check that RefusedRows() gives both the row and a Told that names it and includes the database's reason.